The SCPI message parser refuses any number that carries a unit, such as "300mV" or "0.3 V", and it refuses non-decimal numbers such as "#H1F", "#Q17" or "#B101". Both are ordinary forms in the SCPI standard, and clients send them routinely. Today each one fails as a syntax fault. Numbers should accept an optional unit, with or without a blank before it, and hexadecimal, octal and binary whole numbers should parse to their values. Malformed forms must still be faults: an unknown radix letter, a digit the base does not allow, a radix with no digits, or digits trailing a unit.

At present the number rule in the parser accepts only a bare decimal, and anything glued on is a fault. That is why the test list carries "A 12abc" as a fault. A '#' is not a valid parameter start at all, and "A #H1F" is listed as refused with the note that block and radix data are not taken. I want a parsed Number parameter to carry a suffix: the trailing letters in upper case, or empty if there are none. After the digits I skip white space and take any run of letters. If no letter follows, I restore the position, so "1 ,2" and the ending checks behave as before. Anything still left after the suffix then falls to the existing "after a number" check, so "12mV5" stays a fault.

For '#' I branch to a separate routine rather than stretching the decimal code. The radix letter (H, Q or B, either case) picks base 16, 8 or 2. Digits accumulate as a double, so a very long run grows toward infinity instead of wrapping. The run stops at the first character the base does not allow, so "#B102" leaves a stray "2" that the ending check rejects. "#Q" with no digits is its own fault, and "#X1F" is a fault for an unknown radix. Block data stays unsupported. The text keeps the original form, so printing back still round-trips.

Checking the suffix against a setting's units is the job of read_number and the callers' unit tables, not the parser. The parser test should pin the values and suffixes: "300mV" gives 300 with MV, "0.3 V" gives 0.3 with V, "5e1pct" gives 50 with PCT, and "#HfF", "#q17" and "#B101" give 255, 15 and 5 with no suffix. It should also pin the new fault cases, each still keeping the units before it.